The text-output error path is typed as a bare int. Error, ErrorDetail, TextOutErrorMessage, the pending error in the buffer, and Ask's kind, question and answer all take or return plain integers. The tests compare error codes against 0 and keep them in int fields or maps. Any number passes, so a code can be passed in the wrong place, or a made-up value can slip through, and nothing flags it. I want these codes, and the ask kinds, questions and answers, carried as their proper enumerated types everywhere. The library-file tests should read and store them in those terms, not as raw numbers.

The library-file tests treat the pending error of the guard's text-output buffer as a number. RoundTripIsByteForByte and ErrorsGoToTheDocumentsOwnOutputWhenSet check that guard.errors.m_pendingError equals 0. Before each load or save attempt, the truncation, bad-length, bad-signature and write-failure loops reset the buffer with guard.errors.Error(0). The truncation table keeps its expected code in an int field next to the size and kept count. All of this only compiles because Error takes an int and m_pendingError is an int.

The core of the change is in the text-output module. Error and ErrorDetail take an ETextOutError. TextOutErrorMessage takes that type, and TextOutQuestionMessage takes an EQuestion. Ask takes an EAskKind and an EQuestion, returns an EAnswer, and its default returns ANSWER_OK. Once m_pendingError carries the enum type too, a literal 0 no longer converts implicitly in a call to Error. Comparing the enum member to 0 in EXPECT_EQ becomes a mixed-type comparison that may warn or fail, depending on how the enum is declared. Either way, the literal has to go. TEXTOUT_ERR_NONE already exists and TextOutErrorMessage has a case for it, so it replaces the zero. The struct field in the truncation cases becomes ETextOutError so the brace-initialised table holds real codes, and the comparison with m_pendingError is between like types.

I could cast at each call site or leave the field as int and cast when comparing. That would keep the loose typing the change is meant to remove, and every future reader would have to work out which integer means what. Writing TEXTOUT_ERR_NONE also says what the reset means: the buffer is cleared between cases, so a leftover code from an earlier iteration cannot make a later expectation pass by accident. For the same reason, the Error call in each loop stays and only changes its argument.

Other places change for the same reason. The corpus test's kInvalid map becomes a map of string to ETextOutError. The request-engine test's CCodes sink overrides Error with the new signature and keeps a vector of ETextOutError. The atomic-save tests use TEXTOUT_ERR_NONE. The JACK transfer test streams the pending error through a static_cast to int, since gtest's << on the enum may not print a readable number. The TextOut test's out-of-range probes (99 for errors, 3 for questions) now need explicit casts. Those probes still reach the default branch, "Undefined error." for errors and an empty string for questions, which pins that the switches keep a fallback. In the app, storing the target model now goes through QZML::ModelNumber. Reading it back goes through QZML::ModelFromNumber, and a stored number that names no model leaves the target model as it is. Probably more callers of Ask and Error elsewhere in the project need to be checked so they still build.

Some things stay exactly as they are: the expected codes themselves (FILE_TYPE for short headers and bad signatures, LOAD for huge lengths, SAVE for write failures), the capacities, and the kept patch counts. This is a type change, not a behaviour change, so every expectation should hold unchanged. If one moves, the conversion altered behaviour somewhere.

The tests pin three things. Success leaves m_pendingError at TEXTOUT_ERR_NONE. Each failure leaves its specific enumerated code. When a document has its own output, a failure lands there and the guard's buffer stays at TEXTOUT_ERR_NONE.